A three-line comment describing the pay kind numbered `number` in table order currently sits above the work-schedule accessors, where it reads as if it documents them. It should sit with the pay-kind accessors it actually describes, so readers of the header are not misled.

The comment explains that a pay kind is numbered 1 through payKinds.size() in the table's order and that an out-of-range number stops a debug build. Right now it sits just after employeeCount and just before the work-schedule comment, which leaves two consecutive doc comments stacked over holdsSchedule. The pay-kind members it describes, holdsPayKind and both payKindAt overloads, have no comment of their own and come after shopNumbered. The comment was most likely left behind when members were reordered.

I will move the same text, unchanged, so it sits directly above holdsPayKind, after the shopNumbered declaration and its comment. I do not need to rewrite the text. It still matches the code: SlotInRange and SlotPlace are called with payKinds.size(). No code changes, so no behaviour changes and no test is needed. The only thing to check is that the header still compiles and that each comment now sits directly over the member it describes.